When a folder (or a pipe) sits in the user folder under the name of a year file from another game, such as "2010.wrk", loading a saved game fails. The game tries to delete the leftover year files of the previous game so the loaded game never meets a foreign day index, and a folder under that name cannot be deleted. It should be handled like the other leftovers the game already copes with: set aside, the player told once, and saving and loading carry on normally.

Today removeOtherYearFiles gathers every <year>.wrk in g.folders.user whose year is not among the loaded game's years, then calls fs::remove on each and throws DataError("A game file could not be deleted") on any error. A non-empty folder under such a name makes fs::remove fail, so the load aborts, and the player cannot get past it without touching the folder by hand. The other reserved names (tour.wrk.new, save.journal and so on) already survive this because a folder under them is set aside with a ".damaged" suffix and a notice. Year files were simply missed.

I'll check each doomed path with fs::symlink_status. A regular file or a symlink is still removed as before. Anything else goes to setAsideLeftover, which records a notice, so removeOtherYearFiles now needs a non-const Game. I'm not widening this to tolerate every removal error, because a real failure to delete a plain file should still stop the load. Using symlink_status rather than status keeps a link to a directory as something to remove, not rename. Callers passing a const Game will probably need a look.

The existing test loops over reserved names, and I'll add "2010.wrk". That year is probably outside the saved game's years, but I'll confirm against the fixture. A year file is only dealt with during a load, not necessarily in recoverInterruptedSaves, so the test has to run recovery, a save and a load before it checks for "<name>.damaged/inside" and the missing original. Checking the notice count only afterwards also pins that the player is told exactly once, not once per pass. The band name and slot-name checks then confirm that the save and load really went through.